The login page test that checks each account command opens its dialog still depends on the scaffold universal dialog. It counts "[AktivujDialog] not built yet" log lines to find out which dialog was asked for. That scaffold behaviour is going away, so the test needs to check the requested dialog key directly. It must still confirm the new-account click is logged and stops the blink timer.

Right now TheAccountCommandsOpenTheirDialogs calls InstallUniversalDialog. It then runs each command (proxy, new account and the others) and keeps a running count of opened dialogs. It compares that count against LogCount of the "[AktivujDialog] not built yet: " prefix, and checks that the key-suffixed line appears at least once. At the end it resets the factory with SetUniDialogFactory(nullptr). This couples the test to a log message from the scaffold. The dialog bridge tests elsewhere are moving off that message: the scaffold-only-serves-MB test becomes one where MB opens a real "MB" page. So the message is no longer a reliable signal.

The shared recorder header already gives me a BridgeRecorder. It installs a factory whose dialog records Key in AktivujDialog and then declines to show, so no modal loop runs. Its destructor resets the factory, which makes the explicit reset and the unidlg.h include unnecessary. I clear bridge.keys before each command, then expect exactly one key equal to item.key. That is stricter than the old at-least-once log check: it also catches a command opening a second dialog or the wrong one. The test still waits on WaitForRunningThreads and checks the "[TLogin][BEGIN] Tag = 3" log and the disabled timerDblClickTimer. A declining dialog probably does not change that flow, but it is worth confirming.